Scrolling or repainting a large grid is slower than it should be because deciding each cell's alignment builds the cell's full value first. Alignment should cost almost nothing per cell. Numbers must stay right-aligned, and text (even text made of digits), empty cells and edits to text must stay left-aligned.

Right now `DatasetModel::data` handles `Qt::TextAlignmentRole` by mapping the column to a field with `fieldColumn`. It then calls `ds_->value(row, f).value()` and checks whether the QVariant's type is Double or LongLong. The view asks for this role for every cell it paints. So for every visible cell we decode the stored code and build a QVariant, and for text that means a QString we throw away at once. All we need to know is what kind of value the cell holds.

The row store already answers that through `cell()`, which returns a `RowStore::CellValue` with a `kind` and no QString built. So I'll ask the dataset for `ds_->cell(row, f)` and right-align when the kind is Int or Float. When the column has no field, a default `CellValue` gives the left alignment, as before. The dataset's `cell()` path probably has to reflect cached edits the same way `value()` does, and I still need to check that. The test should pin down five cases. An integer and a double are right-aligned. Digits stored as text and a null are left-aligned. An integer cell edited to text turns left-aligned.